Attaching a texture to a framebuffer object goes wrong when other code has bound a different framebuffer behind the binding cache, such as the window's for a blit. The cache then believes the object is still bound, so the attachment lands on whatever framebuffer GL actually has bound. Attachments should always reach the object they are made on.

Right now `bindTexture`, `bindRenderBuffer` and `isOk` act on the `GL_FRAMEBUFFER` target, so they depend on what is actually bound. The bind cache skips GL calls when it thinks this object is already bound. In the existing cached-bind test, `GL_FRAMEBUFFER_BINDING` reads 0 afterwards, so the window is bound. Attaching then goes to the default framebuffer, which probably raises an error and leaves our object unchanged. Invalidating the cache from every outside bind is fragile. Addressing the object by name with the direct-state-access calls, using `fboReserved->framebuffer`, removes the dependency altogether.

With named calls, the 2D and multisample cases fold into the layered cases, since `glNamedFramebufferTexture` takes no texture target. The 3D-layer case goes through `glNamedFramebufferTextureLayer`, which also handles 3D textures. The renderbuffer attach and the completeness check move to named forms as well. This needs GL 4.5 or the DSA extension, which still needs a check. The test extends the cached-bind case: with the window bound, it attaches a second texture to slot 1 and checks that `GL_COLOR_ATTACHMENT1` on the object names that texture. It also checks there is no GL error and `isOk()` still passes.